Exporting recognised text to a file reports success even when nothing is written. This happens when the extension is unknown, when no outwriter is available, or when the outwriter fails, for example because the folder is missing or the disk is full. Callers then believe a file exists when it does not. Export should return success only when a file is actually written. Separately, the 'E' output code needs to map to the Western code page instead of falling back to GBK.

Today, for every export type except plain text, ExportToFile builds the SPage and sets its dpi. It calls outwriter.exportToFile only if the type is known and the function pointer is set, throws away that call's result, and returns 1 whenever the page is built. A comment even admits that an unknown extension writes nothing but still counts as success. The plain-text path already checks ExportText and file.Commit, so the other types should be held to the same standard. I'll check for kExportUnknown and a missing exportToFile before calling BuildSPage, so no page is built that cannot be written. Then I'll return 1 only when the outwriter itself returns 1, treating any other value as failure. Callers that relied on the unconditional 1 probably need a look.

In CodePageOf, 'E' currently hits the default and gets kCodePageGbk. A Latin page should use kCodePageWestern, which matters now that English pages are handled. Tests should cover four cases: an unknown extension returns 0, a missing target folder returns 0, a normal export returns 1 and produces a file, and 'E' maps to the Western code page.